When the app resigns active, the accumulated special-ad time adds the span since the last recorded activation. If the system clock is set back while the app is in front, that span is negative and the running total goes down. A backward clock change should add nothing instead of reducing the total.

In applicationWillResignActive, the code returns early when no activation time is stored under the last-activation key. Otherwise it adds now() minus that stored time to the total under kSpecialAdTimeAccumulated and synchronizes. Nothing stops the difference from being negative. A clock moved backward while the app was active therefore subtracts time that was really spent. The fix is to clamp the span at zero with std::max before adding it, which needs <algorithm>. DailyDocument::elapsedSince already clamps the same way, but it is leaving DailyDocument, so I keep the guard local to the delegate and don't reach for it. A span of exactly zero adds nothing either way.

The parameterized clock cases should include the clock being set back. The case starts with a total of 20, activates at 500, resigns at 300, and expects the total to stay at 20. The existing cases, including the never-active case that adds nothing, should still pass unchanged.